The worker thread's lifetime and abort handling are fragile. When StopWorker gives up waiting and lets the thread run on, that thread still uses the owning object's flags, queue and mutex. Destroying that object, or the program's global worker at exit, can therefore pull its state away while it is in use. An abort should also cover a job that has been posted but not yet taken, and a job posted after an abort should not inherit it. The tests order the two threads with sleeps, which makes them slow and flaky. They need a deterministic way to do this.

Today the thread is started on ThreadProcedure with `this`, and everything it touches is a member of CWorkerThread: quit_, abort_, worker_, queueMutex_, wake_, queue_ and timing_. StopWorker raises both flags and polls up to waitTicks. If worker_ has not gone back to null by then, it detaches the thread. From that point the detached thread dereferences a CWorkerThread that the caller is free to destroy. The destructor calls StopWorker, so a stuck job at destruction, or the function-local static worker at exit, leaves the thread using freed members.

My plan is to move everything the thread uses into a Shared struct held by shared_ptr. ThreadProcedure becomes static and takes its own copy of the pointer. A thread that outlives its owner then keeps its state alive. After a detach, StopWorker gives the object a fresh Shared built from the same timing, so a later StartWorker does not share flags or a queue with the abandoned thread. I also considered always joining. That would make StopWorker block indefinitely on a stuck job, which contradicts its documented bounded wait. Worker() still needs a change too: I will make it a never-destroyed heap object, so nothing is torn down at exit underneath a thread that is still running. The constructor taking Timing now builds the Shared, so it moves out of the header.

The abort itself goes through one RaiseAbort on Shared, which both StopWorker and AbortJob call. The documented behaviour has two parts. An abort also applies to a job that has been posted but not yet taken. A job posted after the abort starts clean. Probably that means the abort flag is cleared at the point a new WM_CONVERT_START is queued, not when a message is taken. I still need to check this ordering in PostToWorker and TakeMessage against a worker that is already idle. AbortJob still returns true at once when no worker object exists.

For the tests, I want hooks in place of sleeps. requestRaised runs on the caller's thread once an abort or quit flag is up. beforeTake runs on the worker just before it looks for a message. The hooks live in Shared. SetHooks only takes effect while no worker thread is running, because the thread reads them without a lock. Setting them while the thread runs is silently ignored, and the header comment needs to say so.

The tests should pin down several things. An abort raised while the worker is held inside a job ends the run, and the test should wait on the requestRaised signal rather than 30ms. An abort issued before the worker takes a posted job prevents that job from running. A job posted after an abort runs normally. A StopWorker that times out leaves a detached thread that can safely finish after the CWorkerThread is destroyed, and a new worker started on the same object is unaffected by it. The message test should read the pending notification directly instead of sleeping before AbortJob.